The find-goods tests do not check that the SQL the goods-lookup code sends to the server matches the texts in the statement catalogue. If a query drifts away from the catalogue, nothing reports it. When the test case finishes, it should fail if any statement the code sent is missing from the catalogue. Statements that only the test itself issues, and the terminal never sends, should not count against it.

Other test classes now end their run by asking the fixture which of the texts it recorded are missing from the statement catalogue. I want TestFindGoods to do the same in cleanupTestCase, before the fixture is reset, with a QVERIFY2 that prints the offending texts. The check is only honest if the recording holds nothing but what the terminal really sends. Two things in this test get in the way. First, leavesTheModulesDataSetsAlone opens the module's datasets with a literal "SELECT ISN FROM N_KLPREC WHERE ISN = 24". That is a row the test plants itself. I move it into a file-local constant and pass it to statementsOutsideCatalogue as an allowed extra, so the planted text and the allowance cannot drift apart.

Second, priceChoice runs the unit on the temporary query only to read back the goods in unit form. The unit form alone is no unit the terminal sends. For that part, allowing a fixed string doesn't fit: the text comes from the unit, and hardcoding it in the test would be brittle. So I switch the recorder off just around unit.run and back on right after, the same way TestDocumentLines does around GetLastPrice. Because QVERIFY returns early, recording has to be restored before the next check, not after it. A failed run should come back as a readable list of the texts outside the catalogue.